The five internal movement editors are about to become configurations of a single window class instead of separate subclasses. Once that happens, walkthrough scripts can no longer tell them apart by class name. A step has to keep identifying an editor by the name the movements list opens it under, such as "TfmCADMOVIMENTACOES_LOTES".

Today ClasseDe returns a window's class name with its namespace stripped. Roteiro::quando matches that name against a step's `classe` to decide that the expected window is on top and settled. This works only because each editor has its own subclass. After the collapse, every editor reports TfmCad_Mov_Interna. A script step written for "TfmCADMOVIMENTACOES_LOTES" would then never match, and a step for TfmCad_Mov_Interna could not tell lots from locations. Existing scripts should keep their step names unchanged.

The window registry already knows the name it opened each window by. So I plan for ClasseDe to return that registered name first and fall back to the bare class name for windows it did not open. I still need to check how the registry records that name on the widget, possibly as a property. Windows built directly, as in the tests, will not carry a registered name and will fall back to the class name. I will update the comments on ClasseDe and quando. A test should check that a registry-opened lots editor reports "TfmCADMOVIMENTACOES_LOTES" and that an ordinary window still reports its class, such as "TfmPESAGENS".